Parsing a large statement file costs two passes over every line. The line reader scans each line's bytes to find its end, and then the tag lookup scans the same bytes again for "<". Small helpers such as the value extraction also go through library calls that cost more than the work on these short lines. I want the parse to get each line and the set of tags it contains from a single pass over the text. Lines must split exactly as the text-file line reader splits them, and the tag bits must match what the existing string search reports, so parse results do not change.

Today the parse pulls a line from TLineReader and then calls TagsIn on it. TagsIn uses memchr to find each "<". From there it copies up to kLongestName upper-cased bytes until a ">" and looks the name up. So every byte of the file is read once to find the line end and again to find the tag openers. The hot parse path in TParse does this for every line, both in the main advance and in NextInBlock. ValueOf adds a find for ">" and a find for "</" on each value line.

The fix I want is a reader that yields the line and its tag mask together. With SSE2, I load sixteen bytes at a time and make two masks, one for LF-or-CR and one for "<". The lowest set bit of the first mask is the line end. I clear the "<" bits at or past that point, because those belong to the next line. Without SSE2, or for the tail shorter than sixteen bytes, a plain byte loop does the same job. I keep the name-reading logic in one small helper, TagAfter, shared with TagsIn, so the two cannot drift apart. The alternative is to keep TLineReader and make TagsIn faster on its own. That still reads everything twice, and TLineReader's new word-at-a-time FindLineEnd only covers line ends, not "<".

The tricky edge is a tag whose name runs past the current block, for example "<CHECKNUM>" starting near byte 12. If the line end is already known, I read the name up to it. If not, I look ahead byte by byte for a CR or LF, but only up to kLongestName+1 past the "<". TagAfter never reads further than that: it stops after kLongestName name bytes and then needs a ">" at the next position. So the bound is enough, and a name never crosses a line end. Line termination must mirror TLineReader. CR, LF and CRLF each end one line, a final line without a terminator is still returned, and an empty text yields nothing. High bytes such as 0xE9 must not confuse the compares, and with byte equality they can't.

In TagsIn I swap memchr for a plain loop, since lines are short and the call overhead dominates. ValueOf gets the same treatment. It needs care to keep the old meaning: ">" is the first in the trimmed line, and the end is the first "</" anywhere in the line, even one before the ">". A missing "</" means the end of the line, and an end at or before the start still gives an empty view.

Elsewhere, the header needs the new class with the same constness contract as TLineReader: the text must outlive the views. TParse switches its lines_ member to the new reader and drops the separate TagsIn calls in both places. TLineReader itself stays the reference for splitting.

Tests should compare the new reader against the plain definitions. Lines should equal what TLineReader gives, and each tag bit should equal what TVQOFXReader::FindString reports for that tag. TagsIn should agree with both. Hand-picked cases should cover tags straddling the sixteen-byte boundary, names one byte too long or short, "<<OFX>>", an unclosed "<OFX", lower and mixed case, high bytes, and every terminator kind. Randomly assembled texts built from tag fragments and line breaks should land tags at every block offset.